The test sources are not formatted the way the project's formatter would leave them. In this Cp1252 test file, one expectation runs past the line-length limit, and a table of byte-to-code-point cases is packed by hand in a shape the formatter would not keep. The wanted outcome is test files that the formatter leaves untouched, so format checks pass and later edits produce clean, focused diffs.

In this file, the case table in HighControlRangeMapsToTypographicCharacters is laid out four entries per line, with a last line holding only {"A", u'A'}. In CatalogueNamesWithQuotesDecode, the EXPECT_EQ comparing from_cp1252 of display[display_id::tissue_n2_fast].name with the UTF-8 string holding ‘fast’ sits on a single overlong line. The formatter would fill the table up to the column limit instead, giving five entries per line, and it would wrap the long EXPECT_EQ after its first argument, with the second argument aligned under it. The sibling test files need the same treatment: their trailing comments need realigning, their long calls and chained .arg() and .dir() calls need wrapping, and their float initialiser columns need re-padding. So I run the formatter over the test tree rather than touching these lines by hand.

This is purely whitespace. Every case keeps its bytes, its expected code, and its order, including 0x81 mapping to 0xFFFD and the plain ASCII 'A'. The expected strings with typographic quotes must stay byte-for-byte identical, so I check that the UTF-8 literals are unchanged. Nothing new needs a test. The existing Cp1252 tests should still pass as they are, and rerunning the formatter afterwards should produce no further changes.